When compiled code calls a method that several objects share from one template, each owner's method is made real first: its body is deep-copied and gets a form of its own. That wastes the sharing, and a method called on many objects keeps being copied and compiled again. Shared bodies should compile once per template and run for any owner. A run should be made real only when something would actually observe the template's own cells. Re-decoding a function should also not forget what earlier runs learned about its locals.

Today `form_for` keys a function's form on its body node and `function::context_of(fn)`, and the decoder's `real` helper materializes any shared callee it meets, under a `NoCollection` hold. So a shared method never runs as shared in compiled code. It becomes the owner's own function, with a deep copy of the template's body, and gets its own `Entry` and form. Whatever an object saves by sharing methods, compiled code spends again, once per owner.

What I want is one form per template body, run for whichever owner is calling. `form_for` first checks `function::is_shared` and fetches the shared parts. If those are not available, probably because the method was made real meanwhile, it returns null and leaves the call to the interpreter. The key uses `function::call_context`, so every owner of one template lands on the same entry. `make` passes the shared parts on to `decode`. The decoder then knows the prototype, the field count and the owner. A word naming a field reads the owner's current value when the decoder guesses, not the prototype's. Anything that would expose the template, such as a literal block or a word bound to its contexts, is marked `real`, so the run is made real first. Anything the code would read wrongly through the prototype, such as an operator in a field or a get-word in a path, fails the decode. At run time `exec` receives the owner's context, `function::context_of(fn)`, but only when `f->tmpl >= 0`. I could have kept materializing at decode time, which is simpler, but that defeats the point of sharing.

The owner is a node, so the collector can move it. `moved()` therefore has to call `redirect_owners()` before it remaps the warming counts, so that running activations keep valid owners. Frame pushes in the executor switch to `call_context` for the same reason the key does.

A second weakness is separate. A function's body is decoded with the current call's slot values. When the slots for locals that are not set yet are none or unset, whatever an earlier run learned about them is lost, for example which object a local holds whose method a path calls. I will append the frame a form was decoded with to its constants and record the offset in `hints`. When the next form for that entry is made, `decode_frame` fills the none or unset slots from the previous form's hints. If `hints < 0`, nothing is borrowed. Loop forms and calls with no args skip this step.

When a form's guesses fail, I want to decode it again against the failing run's registers instead of only marking it stale. That is what `redecode` does. It refuses when tracing, for loop forms, and when the entry no longer holds this form. It rebuilds the shared parts from `f->tmpl` with the current owner and copies over arity, types and inits. It counts `redone`, and `make` carries that count forward from the previous form. After four redos the body keeps its form and hands over each time, so a body that keeps failing does not churn.

Tests should cover several cases. Two objects sharing one method should hit one compiled form and read their own fields. A method that returns a literal block, or whose code the interpreter takes over partway, should be made real for the right owner. A field holding an operator should not be compiled as shared. A collection during a shared run should keep the owner correct. A local set late should keep its hint across a re-decode. A body whose guesses always fail should stop re-decoding after the cap.